Several places in the networking and query code each carry their own copy of small URL helpers: reading a port number, stripping the brackets from an IPv6 literal, telling whether a host is an IP address, and the "no limit" wait value. The copies differ in small ways. The whois referral reader, the whois server setting and the HTTP client could each accept or reject the same port text differently. I want one shared set of rules for these so every client agrees on what a valid port, address or bracketed host is.

In the HTTP client, `PortNumber` parses the port with `ParseDecimalInteger`. It returns nothing when the text is neither a number nor all digits. It throws `ENetInvalidPortNumber` for anything outside 1 to 65535, or for a digit string too long to parse. The file also has its own `WithoutBrackets` and its own `kNoLimit` of -2. The TLS session and the whois subject code each check for an address with `inet_pton`. The connection settings and the whois referrals each have a port parser, one built on `from_chars`. The settings struct even names the -2 value `kNoDeadline`. These are duplicates that drift.

I'll move the port check, the bracket stripping and the address test into one shared URL syntax header, and the wait value into its own header. Then every caller uses the same rules. `PortNumber` keeps its job: it returns a port when the shared parser accepts the text. It throws when the text looks like a number, meaning all digits or anything `ParseDecimalInteger` accepts, but the shared parser rejects it. Otherwise it returns nothing. I keep the throw in the HTTP client rather than in the shared parser, because the whois callers only want "no port" and must not get exceptions. The shared `WithoutBrackets` probably works on views, so the host in `PrepareConnection` has to be built as a `std::string` explicitly.

One edge needs a look. Suppose `ParseDecimalInteger` accepts forms like a sign or spaces that the shared parser refuses. Then such text, even within range, now fails where before it might have been used. I think failing is right. Tests should cover these cases: empty text and "abc" give no port, "0" and "65536" throw, an overlong digit string throws, "443" gives 443, and a bracketed IPv6 host compares equal to the unbracketed `Host`.